The examination item view sets its left/right page arrows only once, in initRes. Any other caller that shows an item leaves the arrows in whatever state they were in, even at either end of the list or for an empty item. Showing an item should also set the arrows for that item's place in the list, so every caller gets them right.

Today showItem in the header takes a single item map and sets the title, text, the panel named by the prefix and the item's "Type", and the pictures. The arrow visibility lives only in ExaminationLayer::initRes. There it reads TopicManage's examItemIndex and hides Btn_Left at index 0, and Btn_Right at items.size() - 1 or beyond. Because showItem never sees the list or the index, it cannot decide the arrows itself.

I'll change the signature to take the ValueVector and the index. The item comes from itemAt, which already yields an empty map for an index outside the list or a non-map entry. Both arrows are set through BoardRows::setVisible, and both are hidden when the item is empty. I'm not keeping a separate helper for callers, because it would be easy to forget. initRes drops its own arrow block and passes examItemIndex. Other callers of showItem probably exist and need the new arguments, and onPage especially needs a look. Tests should pin down several cases: first item shows only the right arrow, last item shows only the left, a single item shows neither, and an out-of-range index hides both.